When a theme is lowered into a layer tree, change callbacks registered by the program can fire partway through and destroy layers or attributes that the loader is still working on. The loader then goes on to look up children, create objects and apply values on memory that is already freed, and this can crash. Lowering should hold up when callbacks tear down parts of the tree mid-load. It should skip whatever was destroyed, add nothing beneath a dead layer, and finish cleanly.

Today DLoader::lower walks the parsed nodes and, for each target, resolves the layer through DLoader::layer and then the attribute through attribute(). It applies the value and each state entry one after another. Every apply can fire change callbacks. If one of those callbacks destroys the layer being filled, or the attribute itself, the next lookup runs on memory that has already been released. This happens in find_child_layer or make_child, or in state() for the following entry. Nothing checks for this.

The object layer is gaining the machinery for this. With a DOperation held on the root, destroyed objects are marked dead and their memory is retired until the outermost operation returns. The loader's job is therefore small. I take a DOperation on impl->target for the whole of lower(), so pointers stay readable. Then I test dead() at each point where a callback may have run: after resolving the declared layer in the nested-layer case, after resolving the attribute's layer, and before each state entry. DLoader::layer returns its argument unchanged when that argument is dead, so no child is ever created under a dead parent. The caller's dead() check then skips the work. This is simpler than threading null returns through every caller. Snapshotting and re-validating the tree after each apply would cost more and still race with nested callbacks.

Tests should cover several cases. A callback that destroys the target layer partway through lowering. One that destroys the attribute between its value and its states. One that destroys a parent layer that later statements declare into. Each should load without touching freed memory, and none should create new objects under a dead layer.